The filter constructors each turn missing arguments into defaults their own way, and the copies disagree. The gradient filter constructor has no uint case, and the displacement map constructor has no int or boolean case. Any omitted parameter should get its declared default as a value of its own type, the same in every filter.

`ConstructFields` fills an omitted argument with a switch that covers Number, UInt, Int, Boolean and String. `GradientFilterInstance::AS3Constructor` instead runs an if-chain for String, Int and Boolean, and everything else falls to `SetNumber`, so a uint default would be stored as a Number. The displacement map constructor checks only String and UInt, so an Int or Boolean default would also become a Number. Whether any such parameters exist today still needs a look, but the gaps wait for the next one. I'll move the full switch into one helper, declared next to `ConvertArgument`, and call it from all three loops, rather than patching each chain on its own.

The gradient loop's early `continue` for the colors, alphas and ratios arrays stays ahead of the defaulting. The displacement map keeps its `i + 2` offset for the argument index. A test should build each filter with arguments left off and check that every defaulted field reads back with its declared type and value.